The main window can list and filter diary cards, but it has no way to add a measurement, rewrite an existing one, or delete one. The add, edit and remove commands have no sheet to open. Users need a modal sheet where they fill in or change a card, and a confirmation sheet before a removal. The table should then keep the affected card selected after it refreshes.

Today the controller owns the diary, the table model and the filter popups, and it has cardAdd, cardEdit and cardRemove entry points. It has nothing to open, though, and commandState hard-codes editSheetVisible to false. I'll have the controller own an edit sheet and a delete sheet, both built in awakeFromNib with the main window as parent. Only forward declarations go in the header, so it doesn't pull in the dialog headers. The sheets' action, remove and rejected signals go to controller slots, and the edit sheet's popups are filled once at startup. The sheet only reads the card it opens on and returns a new card through cardFromControls, so the controller keeps the decision about what is stored.

The controller has to remember which card the edit sheet opened on and which card the delete sheet names, because the choice arrives later through a signal. After a save, the filter rerun should select the new or rewritten card rather than whatever row was selected before. So I add m_selectNext, which filtraDatiSecondoParametriPopupButton consumes once with std::exchange. The clock fallback and the row-to-card lookup now appear in several places, so I factor them into currentInstant and selectedCard; selectedCard also guards against a missing model. Tests should check that editSheetVisible tracks the sheet, that cancel leaves the diary untouched, and that after an add the new card ends up selected.